The Python bindings for Talon and Handle release the interpreter lock around blocking device calls. Nothing then stops a second Python thread, or a servo loop running on the same arm, from talking to that device at the same moment, so requests and replies can interleave on one stream and come back mixed. Every blocking call made from Python on a device should first be coordinated with anything else using that device: it should wait its turn, or be refused with a clear error while the device is taken, rather than corrupting the exchange.

Today every blocking binding on Talon funnels through one of two helpers. `released` runs a lambda with the interpreter lock dropped. `interruptible` is used by the one-shot queries (`get_firmware_version`, `get_device_id`, `get_motor_currents`, `get_device_orientation`, `get_power_status`, `get_temperature`), which keep the lock throughout. Handle's bindings use `released` the same way. Neither helper knows which device the lambda touches. They only see a callable, so they cannot check or serialise access to the device.

That is the gap. Once the lock is dropped, two Python threads can drive the same Talon together. The servo loop also runs its own thread that exchanges force with the arm; its implementation now pulls in pieces such as `Lease.h` and `Handoff.h`, which suggests there is an ownership notion for the device. A Python call has to respect that ownership and must not write to the stream underneath the loop. To do this, the helpers need the device itself, so they can take whatever guard goes with it before running the lambda and let it go afterwards, or refuse when the device is held.

I could put the guard inside each lambda instead, or wrap every Talon and Handle method in the C++ classes. Both scatter the same few lines across dozens of bindings and are easy to forget on the next method someone adds. Passing the device as the first argument to `released` and `interruptible` keeps the policy in one place. Each call site then changes by one argument, and the compiler flags any call site that still uses the old one-argument form. The shared templates `exchange`, `send` and `receive_pair` already receive the `Talon&`, so they only forward it. The deprecated entry points (`SendDeviceWakeup`, `ReceiveDeviceInfo`, `SendForce`) and `RequestCurrent` and `ReceiveCurrent` get the same treatment, because they reach the same stream.

The order matters in a few places. Argument checks such as `three_values` and the deprecation warnings must stay before the guarded section. They touch Python objects and need the interpreter lock, and a bad argument should fail without waiting on the device. In `receive_pair` and `ReceiveCurrent` the lists are copied by value and filled inside the lambda, and that stays as it is. For `interruptible`, the guard has to work while the interpreter lock is still held. If it blocks, it must not stop a Ctrl-C from getting through, and that needs a look in the helper itself. I also need to make sure the guard is not re-entrant in a way that lets a nested call deadlock, for example a Python callback on Handle that calls back into the same device.

Besides the Talon file, the helper definitions need their new signatures. Handle's bindings change the same way. Whatever the helpers consult on the device, a per-object lock or the servo loop's lease, has to be reachable from both `Talon` and `Handle`, probably through a shared base or an overload per type. That still needs checking against how the servo loop claims the arm.

A test should start a servo loop on a mock Talon and then call, for example, `get_end_effector_position` or `end_effector_force` from Python. It should pin down the behaviour I settle on: either the call is refused with a clear error, or it waits until the loop releases the device, and the loop's exchanges are never interleaved with it. A second test should call the same Talon from two Python threads and check that each request's reply goes back to the thread that sent it.